The plain-text search tests never check patterns that partly overlap themselves. A search that resumes after a failed partial match too far along would miss such matches and go unnoticed. Tests should cover this case, both forward and backward.

The existing CaseAndDirection cases use text where a failed partial compare never hides the start of a real match. A skip rule that jumps ahead by the number of characters already compared would therefore still pass them. I am reworking how the text cursor serves reads near block borders: with blocks it will also keep the previous block. Matches and skips that straddle a border will then read on both sides of it. So I want the search engines' skip behaviour pinned down independently of that.

In "xbabab", searching forward for "abab" meets no partial match before offset 2, and matches in full at offset 2. The mirror case searches backward, probably, for "baba" in "babab" starting at 1, and must return 0. Both expectations follow from the text alone, whichever engine runs them.